The window-run tests repeat the same assertion line by line: one check per control for enabled or visible, one file-exists check per file, one equality per record field. Long runs like these make each scenario hard to read, bury what the test actually means ("these files and only these remain"), and invite copy-paste slips. The checks should read as a single statement per fact, and the intent should stand out, while every condition now verified stays verified. When a check fails, its message must still show which control, file or field is wrong.

At present each scenario in these window tests spells out its checks one assertion at a time. After opening an input, it asserts `Enabled` separately for `ctl::SaveRunButton` and `ctl::InputSave`. After a run, it calls `fs::exists` once per file, for `Field.frq`, `warning.lst` and `Error.lst`. The output page check loops over two arrays of control names with `Visible`. The failed-open test compares `Ny`, `FileName` and `Title1` one by one, and `PagesSetTheirStatusAndKeys` compares `Ns`, `Kr` and `GuidedEntries` the same way. None of this is wrong, but the point of each block is a single claim, and that claim gets lost in the repetition.

The sibling editor, year-by-year and group-file tests need the same tidying, so the helpers should live where all these fixtures can reach them, probably a shared test header. That header still needs a look to find the right home. I want `ExpectEnabled(ops_, {...})` and `ExpectVisible(ops_, {...}, expected)`, where the second defaults to expecting visible. I also want `Present(dir_, {...})`, which returns the subset of the given names that exist in the folder, kept in the order they were listed. That last one is the real gain. Writing `Present(...) == {"Field.frq"}` says "exactly this one of these three is left", and on failure gtest prints both vectors, so the stray or missing file is plain to see. For the output-page block I split the expected-visible and expected-hidden sets into two calls and no longer loop. The helpers must stream the control name with each failure, as the `<< c` in the loops does today.

For plain fields I avoid new helpers. Same-typed ints go into `std::vector<int>` on both sides. Mixed types, like `Ny`, `FileName` and `Title1` against the saved `before`, go into `std::tie` on both sides, which compares lexicographically and prints both tuples on failure. That means adding `<tuple>`. I considered a custom matcher or a struct comparison, but `tie` and `vector` are standard and need nothing new.

There are some edge cases to watch. The order in `Present` must follow the argument list and not the directory listing, or the expected vector becomes brittle. For the InputErrors case I put `Field.INP` last in the list, so the expected result is just `{"Field.INP"}`. The "input is saved all the same" comment moves above the combined check so it is not lost. The vector-of-int trick only works if `Ns`, `Kr` and `GuidedEntries` are ints or convert to int without narrowing inside braces. I need to confirm their types, because a narrowing brace-init would fail to compile. I also have to wrap these constructions in an extra pair of parentheses so the commas don't split the macro arguments.

Some checks stay as they are. `EXPECT_FALSE(Enabled(ctl::InputSave))` after the run is a single condition, and so are the state flags and the status text. Folding them into a group would add noise, not remove it. The messages and file-content comparisons are already single assertions.

The tests themselves are the specification here. Every condition checked before must still be checked: the same controls with the same expected state, and the same files present or absent. No check may loosen. A good sanity step is to break one thing on purpose, such as leaving `warning.lst` behind or hiding `GroupButton`, and confirm that the failure output names the culprit as clearly as the old per-line assertions did.